The order entry dialog builds its client and payment-code searches itself. It does so by running SQL through the main window's shared query and transaction, which it receives raw. The list dialog does the same when it deletes a template. This couples the dialogs to database plumbing. The searches and the delete should instead go through the data layer's registry and order stores, and the dialog tests should keep passing against a real database.

Today NalogDialogContext carries a DbQuery and a DbTransaction. clientSearch uses them to open "select * from komitenti" and fill TPartner fields one column at a time. SpeedButton4Click picks "sifra like '2%'" or "'1%'" from sql depending on whether poz_2 is visible. TFindObj takes both by reference only so BitBtn4Click can delete from sabloni and sabloni_stavke and then commit. I'm replacing the context's pair with a BazaRegistara pointer. Its KomitentiZaPretragu and SifrePlacanja(prefix) return ready records. TFindObj now takes an optional BazaNaloga pointer and hands the deletion to ObrisiSablon. When that pointer is null, the template delete simply returns. I prefer this to keeping the query and hiding the SQL in helpers, because the dialog should not own transaction handling at all.

The order dialog test has to follow. It builds a BazaRegistara over baza->upit in init and hands registri.get() to the context. In cleanup it resets the registry before baza, since the registry holds that query. The tests should still show that the client search lists komitenti and that the payment-code search keeps the 2-versus-1 split based on the credit block. The TFindObj test now passes a BazaNaloga and should still see both template tables emptied.